Putting a finished file in place always replaces whatever stands at its name. When another program writes to that name in the meantime, its bytes vanish unseen. One case is another writer appending to the activity log while a takeover copies it. What is wanted is a way to put the file in place without losing anything. The name must never go missing. The caller must be able to read what stood there before, then keep it under a dated name beside it without overwriting any entry.

Today `commit` flushes, syncs and renames the temporary file over the name, so anything a concurrent writer did to the old file is gone. The log takeover copies every byte and checks the name still leads to the log, but lines appended between that check and the rename would be lost. I want an exchange instead: swap the temporary and the name in one step, so the old file survives, still linked and unchanged, under the temporary's name, which `displaced()` returns. The caller can read its tail and decide. When the name is missing (ENOENT), I fall back to a rename that never replaces. If that hits EEXIST because someone just created the name, I loop back and exchange, bounded at 8 tries. When the file system cannot exchange (ENOTSUP) and the name is taken, I do nothing and report `unsupported`, so the caller can choose plain `commit`. The final folder fsync stays best-effort because the file is already in place.

For keeping the displaced file, the existing set-aside logic builds "<name>.<why>-<date>" with "-2", "-3" suffixes. I split that into `freeKeptName`, which lets a caller plan a name up front, and `keepAs`, which renames an arbitrary entry under a kept name of another name. It tries `planned` first and never renames over anything. The takeover then needs a test step right before placing. Tests should cover these cases:
- an exchange that leaves the old bytes at `displaced()`
- a missing name that yields `placed`
- a name created mid-race that ends up exchanged
- `unsupported` touching nothing
- `keepAs` moving past a planned name that is already taken.